The source tree's formatting is inconsistent, and it shows most in switch statements. Some cases put the return on the same line as the label, others do not. Short one-line function bodies and chained if/else-if without braces are also mixed with the multi-line style. Wrapping of long error-message throws varies from file to file too. I want the whole project brought to one consistent layout so that future diffs only show real changes and reviews stay readable. Nothing about behaviour should change.

In this file, `keyKindFor` and `keyLengthFor` write each return on the same line as its case label. The brace-less if/else-if chain in the `KeyKind::Double` branch of `makeKey` also keeps each condition and its assignment on one line. Other files use the same compact style in places: `ttocWidth`, `defaultText`, `typeName`, `versionName`, the one-line bodies of `isDigit` and `charsExact`, the packed `Tok` enum, and the trailing comments in `Value`. The cause is that no single formatter configuration has been applied across the tree. I could hand-edit the odd spots, but the inconsistency is spread over many files. The reliable approach is to fix one formatter setup and reformat everything mechanically. That setup puts case bodies on their own line, expands short functions, splits if/else bodies onto the next line, and lets long throw expressions sit on one line where the column limit allows.

The main constraint is that this must be purely a whitespace change. In `makeKey` the else-if chain stays brace-less, so I need to confirm that the final `else if (!v.isNull()) typeError();` still binds the same way. It does, because only line breaks move. The fall-through from `ValueType::Date` into `ValueType::DateTime` must also stay intact. The `case ValueType::Null: break;` followed by the default return after the switch must still yield `KeyKind::Unknown` and 0. The `-0.0` normalisation line is left as it is.

I am not adding a test for layout, because there is no behaviour to pin. The existing tests for key generation, date/time text and expression errors should pass unchanged, and the formatter should report no differences when run again on the tree.